In the 2011 model 390 window, the "Por poder," rows the user types (name, tax id, date of the power and notary, rows 1 to 3) are lost once the return is confirmed and closed. The stored return does not hold them, so reopening shows only the company's representative in row 1, and confirming again files that rather than what was filed before. The typed rows should be kept with the return, shown again on reopening and filed again. If they cannot be kept, nothing should be stored, so the saved return and the agency file never disagree about who signed.

Today `abrirDeclaracion` loads the stored values, calls `ponerPrimerPoder` to fill row 1 from the company, then `mostrarMesFirma` and `leerProrratas`. Nothing reads back the other "Por poder," boxes, because the stored return's layout has no place for them. On confirmation, `GenerarficheroXML` runs `GenerarficheroXMLModelo390_2011` inside `confirmarSobreLeida` with the record's current values, and the typed rows go only into the agency copy. After a reopen they are gone, and the next confirmation files the company's row instead.

The 2012 window already solves a similar problem with the "OtrosXML.ini" mechanism. It keeps a section of extra keys beside the return, stamped with `HuellaOtrosXml`, a SHA-256 of the stored document. I will reuse that mechanism rather than invent a second store. The engine gets 2011 variants that work over the twelve keys `Nombre_`, `Nif_`, `FechaPoder_` and `Notaria_` for rows 1 to 3. They use their own section, "OTROS2011_" followed by the tax id, "_" and the year, and share the write, check and read helpers with the 2012 ones. The new header `OtrosXmlModelo390_2012.h` must be included, along with `IniFile.h` for `IniFileError`, `ErrorFicheroAgencia.h` and `QDir`. The window's own header still needs declarations for the two new members, `leerPoderes` and `textosPoderes`.

Reading happens in `leerPoderes`, called right after `ponerPrimerPoder`, so saved rows override the company's. When there is no stored document it does nothing. When the section's stamp differs from the hash of the stored document, it also does nothing and leaves the company's row in place. That covers two cases: no confirmation has written the rows yet, or another confirmation finished in between, so the rows are not this return's. An `IniFileError` goes to `avisarLecturaFallida` and the rows are not shown. The intent is that rows the window cannot show are never filed over; I should check that this path really blocks confirmation.

Writing is the delicate part. The stamp has to be the hash of the document just generated, so the rows can only be saved after `GenerarficheroXMLModelo390_2011`. First, `ComprobarPoderesOtrosXml2011` checks that the values fit in the ini, so that bad input stops the confirmation before anything is written. Next, a `FicherosXmlAnteriores` snapshot of `DestinosXmlModelo390` is taken. Then the return is generated, and the rows are saved with the hash of `BytesFicheroXml(destinos.Principal)`. If that save fails, the snapshot restores the files and an `ErrorFicheroAgencia` is thrown.

That error carries one of two texts. If the restore worked, it says that the stored return, its additional data and the agency file at `destinos.Copia` are unchanged. If the restore failed, it gives the restore's reasons and warns that reopening will show the company's rows, since the stamp will not match. Saving the rows before generating would be simpler, but it would leave a stamp pointing at a document that might never be written. Holding the rows in hidden fields of the record is not possible with the fixed layout.

`textosPoderes` collects all twelve boxes from `m_libres`, empty ones included, so clearing a row is also kept. A test should cover the main round trip. It makes the company a legal person, types row 1's date and notary over the company's and all of row 2, confirms, closes and reopens. It should find those values shown, and confirming again unchanged should file the same agency copy with no extra questions. Worth covering too, where the fixtures allow: an unwritable "OtrosXML.ini" leaves both files as they were, and a section stamped for another document is ignored.